The parameterised tone stack tests report each case only by its position, so a failure reads like "ToneStackCrossovers…/3" or "ToneStackBands…/2". To find out which sample rate or band broke, you have to count through the list of values. Several other test files in the project have the same problem, and one of them works around it with its own inline naming lambda. Every parameterised case should instead carry a short readable name, such as the sample rate or the band, that shows up in the test name. Failures and filters would then point straight at the case.

Three suites in this file are parameterised: ToneStackCrossovers over CrossoverCase, ToneStackRamps over RampCase, and ToneStackBands over BandCase. None of the structs has a label, and none of the INSTANTIATE_TEST_SUITE_P calls passes a name generator. GoogleTest therefore falls back to numeric suffixes. For the crossover rows, which differ only in floats, "/3" says nothing unless you count down to the 2000 Hz row.

I want each row to name itself. The simplest way is to put a name as the first field of each case struct and hand GoogleTest a generator that returns that field. The state block tests already do this with an inline lambda returning info.param.name. Copying that lambda into every file would work, but it repeats the same one-liner in every suite. So I'll put a small shared functor in a common test header, include it at the top of each test file, and pass an instance as the fourth argument of each instantiation. The state block file can drop its lambda for the same functor, and the parameter law and processor state files pick it up too. Putting the name in the struct, rather than deriving it from the values, also suits the band suite, because a ToneStack::Band enum has no readable text of its own to build from.

The main constraint is that GoogleTest only accepts names made of letters, digits and underscores, and each name must be unique within its instantiation. Float sample rates can't go straight into names, so the crossover and ramp rows become "at_44100", "at_48000", "at_4000", "at_2000" and "at_150". The bands become "bass", "mid", "treble" and "presence". The two suites share the SampleRates prefix, but their names never clash because each sits under its own fixture. In the parameter law file, the existing names "focus peak", "focus shelf" and "in and out" contain spaces. Those have to turn into underscores, or the generator would produce names that GoogleTest refuses.

Adding a leading field shifts every aggregate initialiser, so every row must gain its name in front. Positional initialisation would otherwise silently slide the values into the wrong fields, or fail to compile when a float lands in a const char*. The ramp test unpacks GetParam() with a structured binding into sampleRate and rampLength. That binding has to gain a leading name, or its count won't match. The crossover and band test bodies probably read their cases in a similar way, so I still need to check them and update any binding or positional use the same way. The master law test in the other file has the same structured binding and needs the same treatment.

Nothing about the tone stack behaviour changes. This only touches the test reporting.

What to check afterwards: the suites still compile and pass with the same values, and the listed test names end in the new labels rather than indices. GoogleTest rejects invalid or duplicate names when it registers the tests, so a clean listing is itself a check that every name is well formed and unique within its suite. It's also worth confirming that a filter on one label, such as the 2000 Hz crossover row, selects exactly one test.